When a NIT or EIT schedule table comes with an explicit section_number (one SECTION element of the document), the generator spreads content that does not fit into further sections numbered 3, 4… or 9. Those numbers belong to the tables of the following SECTION elements, so the output carries the same section number twice with different contents. Each such table should become exactly one section, with the document's section_number and last_section_number. Whatever does not fit should be left out, with a message saying which part was dropped: descriptors, transport streams or events.

With explicit numbering, the NIT generator starts at the table's section_number and counts upward while keeping last_section_number. Only when it runs past last_section_number does it leave content out and print "no section number left". With section_number 2 and last 4, the test currently expects sections 2 and 3, and then 2, 3 and 4 once more descriptors are added. The EIT works the same way: a table numbered 8 of 15 that overflows yields sections 8 and 9.

The cause is the model behind explicit numbering. A table with its own section_number stands for one SECTION of the document. The numbers after it are not free. They are the numbers of the next SECTION elements, which produce their own tables. Spilling into 3 or 9 therefore collides with those tables, and a decoder sees one number with two different payloads. The bound must be "this one number", not "up to last_section_number".

I could keep spilling and renumber, or widen last_section_number, but either way the document's numbering is overridden and the whole sub-table may be corrupted. Refusing to generate anything would lose a whole section over a few bytes. The least surprising behaviour is to fill the single section as far as it goes, keep its numbers, and report what was left out. The message should name the kind of content, because "no section number left" alone does not tell the user whether network descriptors, transport streams or events were dropped. So the messages become "no section number left, descriptors left out", "…, transport streams left out" and "…, events left out", each prefixed with the generator name. The EIT message is asserted exactly, so its text has to be stable.

There are edge cases in the NIT's two loops. If the network descriptors alone overflow, the section keeps the descriptors that fit and no transport stream at all. The descriptors message fires, and I expect the transport streams are dropped with it. If the descriptors fit but a transport stream entry does not, the section keeps the transport streams that fit and reports them. In both cases the section must stay within the NIT limit, so length plus 3 must not exceed 1024. For the EIT, the events that fit are kept in order. With 262-byte events, 15 fit (14 + 15·262 + 4), and a sixteenth would pass 4096. The existing single oversized event case, one event filling section 8 alone, must keep working unchanged. Generation by index with explicit numbering already gives one section numbered 2 with last 4, and that should stay so.

In the NIT numbering test I replace the accumulating scenario with a two-row table. Each row builds a fresh table numbered 2 of 4 with a different number of 200-byte network descriptors plus one transport stream carrying a 250-byte descriptor, and checks the expected message, the numbers {2}, the lasts {4} and the size bound. The EIT test gets a case with 20 large events: one section numbered 8, last 15, the exact message, and the exact length.

Other expectations depend on this behaviour and need a look too. The tshark oracle test expects an EIT chain {8, 9} and 120 events, which will become {8} and fewer events. Its "every chain has at least two sections" loop will no longer hold for the EIT PID. An end-to-end test with an overflowing document should confirm that each SECTION keeps its own number, that CRCs check out, and that all three messages appear.